The horizontal network design dialog has a diagram button, but it only checks the planned coordinates. It does not actually draw the network. Users want that button to draw the checked design into the program's drawing window and bring the window to the front, the same way a plan diagram is drawn elsewhere.

When the design file gives no scale, the user should be asked for one, and Cancel should draw nothing. When no drawing window exists yet, the user should be told so rather than left wondering.

The plan editor should get the same drawing behaviour for network files.

Today `frmTKLuoiMatBang::Diagram()` checks the planned coordinates and returns `JobOutcome::Checked`. Nothing visible comes of it, because `InstallJobDialogs(frmRA2005&)` builds the dialog with only the shell.

I want the drawing itself to live outside the dialog. The dialog then stays testable, and the same code can serve the plan editor. So I'll give `InstallJobDialogs` an optional callback, `std::function<void(const std::string&)>`. It defaults to empty, and without it the dialog has no "&Sơ đồ lưới" button. The menu lambda captures the callback and passes it to the `frmTKLuoiMatBang` constructor. In `Main`, I pass `NetworkDiagramAction(window, PlanFileKind::Design)` to the job dialogs and `NetworkDiagramAction(window, PlanFileKind::Network)` to `InstallPlanEditor`, so one action type handles both file kinds.

The action also needs a way to reach the drawing window. I'll give it a `DeformationDrawingWindow` that holds a getter for the `draw::Drawing` and a show callback, and that can be left out. When it is absent, the diagram is still built, but the user gets a message saying the drawing window is not there yet ("cửa sổ bản vẽ chưa có").

A scale prompt is also needed, because the design file may carry none. The answer sets the scale. Cancel returns before anything is drawn or shown.

The test must pin several things down:
- With Cancel, `Diagram()` still returns Checked, `shown` stays 0, and `EntityCount()` is 0.
- With "5000", the window is shown once and a text "Tỷ lệ: 1/5000" appears among the drawing's texts. I'll scan from index 1, not assume a fixed position.
- No messages are raised during those two runs.
- The windowless dialog leaves exactly one message containing the missing-window text and does not bump `shown`.

The test file needs "drawing.h" for `draw::NullDrawingHost`/`Drawing` and "networkdiagram.h" for the action. The existing test that passes a recording callback must keep behaving as before.